Taxi routing with a clearance above zero cannot reach a gate at the tip of a pier. The gate's access area has links only to one side and onto the pavement, and the search treats it, and the tile that leads into it, like any tile along the route, so it refuses the move and reports no path. Aircraft should reach such gates at clearance 1 and 2. Tiles the route passes through must still meet the full clearance rule, so aircraft keep staying away from edges elsewhere.

The search checks clearance on every tile it enters, and that includes the target. At clearance 1 a tile probably needs links in all four directions, and at clearance 2 its neighbours need that room as well. A gate at the end of a pier has its access area in the top row, shown as "AE" with the gate node at the centre. Only its left side and the pavement below are linked, so the target fails the check at clearance 1. At clearance 2 the tile just below it fails too, because one of its neighbours is that sparse gate area. So the gate is unreachable at either clearance. The rule I want is that the target is entered whatever its links, and the tile beside it needs only its own four links, not room around its neighbours. Tiles further back keep the full rule.

I'm relaxing the check only at the end of the route and not lowering clearance for the whole search, because the existing cases depend on edge tiles being refused along the way. I'll rename the "STTTE" case to clearance_1_refuses_edge_tiles_on_the_way so it reads that way. The current clearance_2_needs_room_around_the_neighbours case, "STETT", stops testing its rule once the tile beside the target is relaxed: that tile is the only one between S and E, and its neighbour on the left is the start tile on the grid edge. So I'll move the target one column right, to "STTET". Now the tile at 1,2 is a normal tile on the way, its neighbour at 0,2 is on the edge, and the search should still find no path.

The new cases use a 7×7 grid with the pier gate in the top row and the start at 3,5, at clearance 1 and at clearance 2. Both should find the straight path up column 3 to 3,0, with the number 5 recorded next to it, at each clearance. The clearance_1_allows_an_edge_start case and the open-space clearance 2 case should keep passing unchanged.